The plan picture written with `--plan` marks each finding with a number, but nothing on the picture says what the numbers mean. A reader has to cross-check against the `--check` output. The plan should carry a key under the drawing.

Each numbered warning should be named by its number, severity, kind, layer and file:line. Notes should be summed up per kind ("open-end: N notes"). A drawing with hundreds of findings must still give a readable key at any `--size`: list as many warnings as fit, and state exactly how many more warnings were left out.

Today, of the plan, the test only checks that plan.svg contains an svg element, that the exit status is 3 when findings exist, and that the PNG starts with its signature. Nothing ties the numbered marks on the plan to what they stand for. The key has to sit under the plan, in the same SVG or PNG, so the picture explains itself. For the existing single-finding case, I want the exact line "1  warning, unmarked-end, layer 0/0, temp.txt:1" to appear as one text element. That pins the format: number, two spaces, severity, kind, layer as slot/number, file:line.

The hard case is volume. Notes such as open-end probably come in large numbers and say little individually, so the key sums them per kind rather than listing each. Warnings are listed one per line, flowing into columns across the width. When space runs out, a closing line counts the rest. I prefer this to shrinking the font until everything fits, which becomes unreadable. I also prefer it to growing the picture, which would ignore the size the user asked for.

For the test, I build a chain drawing of 200 two-point segments spaced 300 apart. That should yield many unmarked-end warnings and many open-end notes. I read the true counts from `--check-json` and assert there are more than 300 warnings, so truncation is certain. Then I render at 1200x900, at a cramped 400x300, and at a wide 3000x600. For each size I require:
- exit status 3;
- the "open-end: N notes" line with the exact note count;
- at least a minimum number of listed warnings: 30, 1 and 50, so the wide picture really uses columns and the tiny one still lists one;
- a "K more warnings left out" line where K equals the total minus the lines actually listed.

That last check catches an off-by-one between what the layout draws and what it reports as omitted.

Counting listed lines by searching for "  warning, unmarked-end" relies on that substring appearing only in listed entries. The summary line for omitted warnings must not contain it, and the note summary is phrased differently, so the count stays honest. The rendering side that lays out the key and the SVG/PNG writers still need a look to make sure both formats get the same key.